The test suites in this file run against a single database engine, and nothing in them says which engines each suite is meant to cover. The send-job tests should run against both the file database and the PostgreSQL cluster. The one case about how a row stores its batch's numbers as text belongs to the file engine only. The server-outage suite only makes sense when there is a server to lose. A full test run should cover each engine where it applies and leave out cases that do not, so that regressions on either engine show up.

Today `SendJobTest` builds its fixture and runs on whichever engine the run happens to use. Other fixtures decide this with a check like `test::onPostgresql()`. That means a single run checks one engine only. It also means a case that only holds on one engine either fails on the other or has to be skipped by hand. Three kinds of case sit in this file. The general send-job cases, such as `PostsBatchesOf5000ByPosition`, should hold on both engines. `ARowHoldsItsBatchsNumbersAsText` stores a number with odd characters, 10 characters in 11 UTF-16 units, and is probably tied to how the file engine keeps text. `ServerSendJobTest` cuts the line through a TCP proxy and watches `DatabaseChanges` report `lost` and its return, which has no meaning without a server.

The shared support header is where engine coverage gets declared. The other test files switch to it in the same way: the fixture is marked for both engines, single cases are marked file-only, and server suites are marked server-alone. I use the same three declarations here. I put each one right above the `TEST_F` it concerns, or above the comment that opens it, so a reader sees the engine scope where the test starts.

I could instead put a `GTEST_SKIP` on `test::onPostgresql()` inside each test body. I don't, because that scatters the decision through the bodies and hides it from anyone reading the suite list. It also cannot say "run this fixture on both" as opposed to "skip it on one". `ServerSendJobTest` is an alias of `SendJobTest`, so it needs its own server-only marking. Otherwise it would probably pick up the fixture's both-engines scope.

While I'm editing the includes, I move `records/contact_rows.h` and `QScopeGuard` into sorted order. I also wrap the long `DatabaseChanges watchdog(...)` line so the file matches the formatter, with no change in behaviour.

A check afterwards should confirm three things. The send-job cases appear under both engines. `ARowHoldsItsBatchsNumbersAsText` does not run on the cluster. The server-outage cases do not run against a file. Whether the support header's declarations really split the run this way still needs a look at its implementation.